The animated-GIF writer does all of its pixel work (reducing each frame to the shared palette, comparing it with the frame before, LZW-encoding the changed rectangle) on a single thread. Long, large recordings therefore take far longer to save than they need to on a multi-core machine. The writer should be able to spread that work over several threads, with a thread count that callers can choose. Whatever the count, the file must be exactly the same bytes as today's, and progress and cancellation must behave as they do now, reported and written on the calling thread.

Today the pipeline's Assembler handles frames one at a time as they arrive. It reduces a frame, holds it until the next frame shows whether the run of identical frames continues, and then writes it with the summed delay. Three pictures circulate: the last one written, the one waiting for its run to end, and the one being reduced into. That keeps memory low, but reduction and encoding, the costly steps, are strictly serial.

Most of that cost can be done in parallel. Reducing a frame and encoding its changed rectangle depend only on the frame and the one before it, not on what has already been written. What must stay on one thread is merging runs, summing delays, splitting a delay too long for the 16-bit field into continuation frames, and handing bytes to the sink. So worker threads will produce a per-frame result: whether it repeats the previous colours, or else its encoded block with a delay of 0 still to be patched, the header and global table for the first frame, and a first pixel for continuations. The calling thread will take these results in order, merge, patch delays, write, and report progress. Reporting from the caller matters because callers' progress sinks and byte sinks may assume they are on it, and cancellation has to stop cleanly from there.

I could run the whole recording in parallel and collect every encoded frame before writing, but that would hold the whole file's worth of blocks and break the low-memory property. Instead a small fixed number of frames per thread may be ahead of the writer. That is enough to hide one slow frame and still keeps memory near one frame per thread. With threads set to 1 the result should match the serial behaviour exactly.

There are several edge cases. Gaps, meaning frames with no picture or with a different size, must be skipped identically regardless of which thread sees them, and the delay has to be accounted for the same way. Runs whose summed delay exceeds 65535 need continuation frames: 1×1 frames storing the first pixel. An out-of-memory inside a worker must come back to the writer as a status, not be lost. A cancel from progress must stop the workers, leave a memory output empty, and leave a streamed output holding only a whole prefix of the full file. Starting a thread can fail, which probably means falling back to fewer threads. The options need a thread count, and the benchmark should time one thread against all cores and check that the bytes match.

For tests, I want a recording that exercises merged runs and rectangle frames. A shared MovingSquare helper gives 64×48 frames with repeats and single-pixel changes. For threads 1, 2, 3 and 8 the file must equal the literal step-by-step writer's output byte for byte. A gapped variant, with a null frame, a 4×4 frame, and frames 8–11 at delay 40000, must give identical bytes and an identical progress sequence across thread counts, and no progress call may come from another thread. With one thread I pin down the shape: 26 frames, the run's frame and one continuation with delays of 65535, then a continuation of 160000 − 2·65535 stored as one pixel, and 39 progress calls.

A separate test cancels at the fifteenth progress call with three threads. It checks that memory output is empty and that streamed output is a strict prefix of the whole file, larger than the header alone and written only on the caller.